When a copy of the program from another folder starts and its key file happens to map to the same System V key as ours, it clears whatever unattached segment it finds under that key. If this lands in the short window where our copy has just made its guard segment, our copy either fails to take the guard and runs unguarded, or holds a segment the key no longer names. In both cases a later copy of our folder is not refused. A starting copy should end up holding a guard that later copies actually find.

Today the constructor of SingleInstanceGuard loops over key file moves. A small lambda, createGuard, calls create on m_guard, writes the key file stamp into the one byte, and reports success. If create fails with AlreadyExists, the code clears the left segment, renews the guard and tries once more. Any other failure breaks out of the loop, and the program runs on without a guard. Success is judged only by create returning true.

There are two ways this goes wrong when a copy from another folder shares our key. First, that copy's probe may remove the segment between our shmget and our shmat, so create fails with an error other than AlreadyExists and we fall straight into the silent break. Second, it may issue IPC_RMID just as we attach. Then create succeeds, but the segment is marked removed, so the key names nothing, and the next copy of our folder finds no guard and starts. Checking create's result alone cannot tell this case apart from a good one.

So I will rename the lambda takeGuard and make it confirm the outcome rather than trust create. After writing the stamp, it attaches m_probe read-only under the same key, checks that the byte there equals keyFileStamp of the key file, and detaches the probe again. Only a segment the key still names, carrying our stamp, counts as held. Every failure then takes the same path: clear the left segment, renew, retry, and if that also fails, move the key file. Past the last move the program still starts without a guard, as it does where no key file can be made at all. A comment will say that the guard keeps a second copy out but is not a condition for running. Whether moveKeyFile behaves sensibly in the no-key-file case still needs a look.

That confirming attach has a side effect on the tests. A copy now briefly maps a segment it made a second time, and the probe already maps left segments and other folders' stamps. The old holdsGuard helper just searched /proc/pid/maps for "SYSV", so it could be fooled by one of those passing mappings. I will tighten it on Linux. The helper should ftok the key file, shmget the id, require shm_cpid to be the copy's pid, and then find a maps line whose inode field equals that id with a /SYSV path. On other systems it returns false, and Q_UNUSED keeps the parameter quiet.

The new test, segmentClearedByAnotherFolder, recreates the key file each round and skips any round where the key already names a segment, since that might belong to another run. It then starts three threads that stand in for other folders' probes. Each thread spins on the key and removes any segment whose creator is the copy's pid and whose shm_nattch is zero. The test starts a copy and waits for it to take the guard. Once a round has actually removed one of the copy's segments, it also checks that a second copy is refused. The test asserts both holding and refusal. It runs at most 40 rounds, stops early once a clearing has met, and skips if no clearing ever met a segment, so a slow machine does not turn into a false pass.

Edge cases to keep in mind: the stamp check must read through the probe and not through m_guard, because m_guard's mapping stays valid even after removal. After the check the probe has to be detached so it does not pin anything. And the retry after clearLeftSegment must use the same strict check.